The desktop shell puts the application's name on its message boxes, on the main window title (alone or followed by " - " and the open network's file) and as the application display name. Each place takes that text from a title constant that seems to be reached indirectly, not from one shared definition. I want a single agreed definition of the application caption that every dialog and window title uses. Users should see exactly the same titles as now. Any later change to the name should then happen in one place, and no file should depend on another header to supply it.

The explorer's session commands pass kAppTitle as the title of every error, info and warning box. That covers SetAsDefault (status read failure, the "LUMLOG is running" notice, the confirmation before the Default Profile changes, the update failure), Connect (the Test Run notice and the Edit failure) and OpenInitWindow (a profile that cannot be read for initialisation). None of these files includes a header that obviously owns kAppTitle, so the name probably arrives through Explorer.h or some other transitive include. That makes the dependency fragile. The object commands file, MainWindow and Startup use the same constant in the same way: window titles, setApplicationDisplayName, the first-run YesNo, and the "opens LUMLOG Networks … is neither" errors.

I am moving everything to one caption constant, kAppCaption, in app/kit/AppText.h, and each user includes that header directly. I prefer this to keeping kAppTitle and adding a second include. A renamed constant in a kit-level text header says clearly that it is shared UI text. Switching every call site at once also stops two names for the same string from drifting apart. An alias would keep old call sites compiling quietly, and that is exactly what I want to avoid. In the Explorer source files I am placing the new include above Explorer.h. That breaks the usual own-header-first order, so it needs a second look to confirm it does not hide a missing include in Explorer.h.

Other things still need a look. I have to find where kAppTitle is defined today and decide whether it goes away. Any remaining users in other files have to move over or they will stop compiling. The string itself must stay the same. MainWindow builds "caption - file" with QString(kAppCaption) + " - " + ..., and setWindowTitle(kAppCaption) is used on its own, so the constant's type must work with both the QString construction and the QString parameters of the dialog calls, as kAppTitle did.

A test should confirm three things. With no network open, the main window title equals the caption. After a network is opened, and again after it is renamed, the title is the caption followed by " - " and the network file. The application display name matches the caption too. A dialog-level check should also confirm that an error raised in the explorer, such as a failed logger Edit in Connect, shows the caption as its title. Together these show the rename left every visible title unchanged.